The raised-pot decision code reads the seat's straight top, flush-draw rank and hole-cards-used in two competing ways. Most handlers go back to the seat record directly. The river view keeps its own copies under different names, such as `madeTop` next to the turn's `straightTop`. Some river handlers mix both ways in a single function. This makes the street handlers hard to compare and leaves room for two readings of the same fact to drift apart. I want every street and handler to see these three values under the same names, taken once when the view is read, with no change to any decision.

Today the handlers in this file reach into `v.Seat()` for `lngTopRank`, `lngFlushDrawRank` and `lngHoleCardsUsed`. They do this in the straight check inside `StraightMain`, in both flush ladders, and in the full house, quads and straight flush branches. The river reader `ReadRiverVsRaise` already copies those same three seat fields into `madeTop`, `flushDrawRank` and `holeCardsUsed` on `RiverVsRaiseView`. The turn view has its own `straightTop`. So the same fact lives in up to three places under three names, and whether a handler uses the copy or the seat is decided case by case.

The root problem is that the copies were added per street instead of once on the shared base. I could make the river and turn handlers consistently use their own street's fields. That would still leave flop and the other raise paths reading the seat directly, and it would keep `madeTop` and `straightTop` as two names for one thing. The better fix is to put `straightTop`, `flushDrawRank` and `holeCardsUsed` on `RaisedPotView`. They would be filled wherever `ReadRaisedPot` builds the view, and then I would drop the per-street duplicates. The turn's `straightTop` becomes the base name, so I rename `madeTop` to it in the river helpers such as `BelowBoardBest`, `UnderTheOpenFour` and `StraightCallsBoard`. `boardBestTop` and `betterFlush` stay on the river view, because they are computed from board cards rather than copied from the seat.

The edge case I care about most is the default. In the river view, `holeCardsUsed` defaults to 0, and 0 means "the board plays". That sends full house and quads toward folding or playing board quads, and straight flush toward the board-plays branch. If any path builds a view without filling the new base fields, it would silently take those branches. So the base reader must set all three every time. I also need to check that nothing writes to the seat between building the view and making the decision. The old direct reads saw the seat's live values, while the copies are a snapshot. For the river, the snapshot was already taken right after `ReadRaisedPot`, so the behaviour there should be identical.

Besides this file, I need to update the turn raise handlers, the flop multi-raise straight, the river-vs-raise straight, flush, full house and quads helpers, and the other raise ladders that call `FlushRank` or check quads. I also need to remove the now-dead assignments in `ReadRiverVsRaise` and the removed fields from both view structs. Any remaining `v.Seat().lngTopRank`, `lngFlushDrawRank` or `lngHoleCardsUsed` in decision code should go. The remaining `v.Seat()` uses in this area are probably the call to `BetterFlushCards`, which needs the seat itself.

This is a refactor, so the tests should pin down that decisions do not change. I want fixtures for a straight on the board with the seat below the board's best straight, which takes the `longestRun == 5` and `holeCardsUsed == 0` fold. I want a made straight whose top is compared against `BoardStraightTop`, and flush hands where the limit is scaled from `flushDrawRank` by the ace-on-board factor. I also need a board full house and board quads where hole cards are unused, plus a straight flush that uses hole cards and reaches `AllInOrPushLadder`.

I also want one check that a view built through each street's reader carries non-zero values for all three fields when the seat has them. That check catches a missed initialisation, because the zero defaults would otherwise look like legitimate board-plays cases.